The comments in the test support headers and test files are long and repeat what the code or the test names already say. For example, the runtime test fixture's comment lists everything its setup installs. Readers have to wade through paragraphs to find the one fact that isn't obvious. The comments should be cut down to the non-obvious point, in one or two lines each, so the tests stay easy to scan.

In this header, FakeTickClock carries a four-line comment. It says each background-task call advances one tick, so a 240-tick wait runs at once. It also says the clock notes the terminal and the pressable buttons at the first yield, because the restore window closes when its wait ends. Only the last point explains the clock's design; the rest can be read from the code. LaunchRecorder's comment just restates its name. RuntimeTest's comment lists the temporary HOME, offscreen platform, fake clock, scripted dialogs and launch recorder, which SetUp already shows. The one worth keeping is that CTest runs each test in its own process, so process-wide state starts fresh.

I am trimming these to single lines that keep those points, rather than deleting them all, because the process-isolation fact and the first-yield note are not visible in the code. The same trimming applies to the sibling test files, whose fixture and parameter comments get the same treatment. Since only comments change, the existing tests should still build and pass; I need no new test.